An include directive whose path is quoted and built from a preprocessor variable, such as an include of "$(var.Sub)\Body.wxi" with Sub passed in as a define, should resolve the same way a literal path does. It should be relative to the including file, with nested includes, sys.SOURCEFILEDIR and variables defined inside the included file all behaving as before. Real sources often put include folders in variables, and today nothing confirms that this case works.

The existing test row IncludesRelativeToTheIncludingFileAlsoBeforeTheRoot covers an include before the root element and a literal include of inc\Body.wxi inside it. Body.wxi pulls in ..\Deeper.wxi and defines FromBody, which the main file uses afterwards. I want the second include to go through variable expansion. I'll write it as a quoted "$(var.Sub)\Body.wxi" and pass Sub=inc through the row's defines, which the row currently leaves empty. The expected output can stay the same: the Item dir still ends in inc\, the Deep path still points at Deeper.wxi beside main, and FromBody still resolves. So the test pins down that the include path is expanded first and then resolved relative to the including file. It also confirms that the quotes are stripped and the escaped backslash survives.

Expanding a directive's argument also goes through the code that reports unresolved references. That code counts newlines with iterator arithmetic from text.begin() plus reference.offset. If an offset ever lies beyond the end of the text, the iterator runs past the end. Taking text.substr(0, reference.offset) and counting within it caps the count at the string's end, so the worst case is a slightly wrong line number. It should not read out of bounds. I still need to check whether Expand can in fact report such offsets for directive text.

I'm also moving an over-long main.wxs literal in LibraryFileVariablesNameTheFilesBesideTheSource onto its own line. This is layout only and leaves the content unchanged.